The arena's member declarations have trailing comments aligned to wide, hand-picked columns, while the rest of the project is being brought to one consistent formatter style with a shorter line limit. The comment spacing here should follow that style so formatting checks pass and diffs stay quiet.

In the arena class, the fields of the Chunk struct (mapping, mapped, first, bytes) and the members chunks_, next_ and blockEnd_ carry trailing comments padded to columns wider than the formatter would choose. Other files in the project are being rewrapped to a shorter line width, with long loops, calls and initializer lists broken across lines, so this file would be the odd one out and a format check would flag it. The fix is whitespace only: realign each group of trailing comments to the formatter's spacing, which sets them two spaces past the longest declaration in each group. I keep the comment wording and the declarations unchanged, and I leave members such as currentBlock_, chunkEnd_ and resident_ alone, since they already match.

Nothing about behaviour changes. The struct layout, the member order and the initializers stay the same, so no test needs to change. The only check worth having is that running the formatter over the file leaves it as it is.